When several dropped files are open together as a composite, the View menu's Difference command should not switch into a channel-difference view. A composite shows one channel, so the command line already refuses a difference. The form should refuse it the same way, with a clear error message, and stay on channel 0.

Dropping several files through DropFileTargetDrop opens them as one composite, with each file as its own stream, and sets CompositeOpen. MenuViewDifferenceClick probably does not check CompositeOpen yet. It likely sets a difference channel as if one multi-channel file were open, which gives a meaningless view. The command line already rejects a difference for a composite, so the form should match that behaviour rather than quietly ignoring the click or greying out the menu item. Reporting through the view's error path keeps the two entry points consistent and tells the user why nothing changed.

The guard belongs early in MenuViewDifferenceClick, before any state changes, so DifferenceChannel() stays 0. The message text should read exactly "A composite of several files shows one channel, not a difference". The existing drop test should pin the message and the unchanged channel. It should also confirm that dropping a single file afterwards still clears CompositeOpen, so the refusal only applies while a composite is open.